When I choose Restart or Select and confirm, the old session ends and its thawed enzyme solution goes with it. But if I then cancel the group dialog, no new day begins. The bench keeps showing the old volume, e.g. 500 µL remaining, until something else refreshes it. The bench should show that no solution remains as soon as the session ends.

Restart and Select both ask for confirmation and then open the group dialog. The enzyme state is probably cleared, and the "Enzyme Solution Remaining" label probably redrawn, only when a new day starts. So when the group dialog is cancelled, nothing rewrites the label, and it keeps the previous session's volume. It is also possible that bEnzSel and nulEnzyme themselves are not reset on that path, which I still need to check in the dispatch code. Tying the reset to the start of the next day is the route the code suggests, but it is exactly the path the cancel skips.

I want ending the session itself to do three things: zero nulEnzyme, clear Events->bEnzSel, and refresh the VolRemaining label. The refresh should go through whatever routine already formats it, so the "[none]" text matches the normal display. A new day that does follow should then find nothing stale.

The test runs both itemRestart and itemSelect with the dialog answered yes and groupOK set to false. It first asserts that nulEnzyme is above zero and then that the label reads 500 µL. After the dispatch it checks that both counters are zero and that the label reads the exact "[none]" string.